The slideshow speed benchmark reports only how fast the main window's slideshow can run flat out, compared with the frame source's sequential fetch rate and the display-bitmap rate. The main window now has a "Cadence de la Vidéo" option in the "Voir" menu that plays the slideshow at the video's own pace. The benchmark says nothing about that mode. It should also play the slideshow at the video's pace and report three things: how long it took next to the video's length, and how much processor time the program used while it played. That shows whether pacing keeps time and whether it waits without burning a core.

Right now the benchmark counts slider changes on TrackBarVideo while one click on SpeedButtonDemarrer runs the slideshow to the end. It divides the count by the wall time and prints that next to the fetch and bitmap rates. Demarrer now checks CadenceVideo1 on every step and waits on a playback clock until each frame is due. That action starts ticked, so the existing measurement would now run paced and stop measuring raw speed. Before the first run I have to find the QAction named CadenceVideo1 and untick it, so the existing figures keep their meaning.

After the unpaced run I save the count, tick the action, click SpeedButtonDeb to go back to the start, and run the slideshow again. Going back to the start already puts the first frame on the bar. So I reset the counter to 1 after that click, not before, so the paced count covers every frame shown. Then I restore the unpaced count, so the existing printf lines work unchanged. For the video's length I print FrameCount times FrameDuration. Demarrer holds the last frame for one FrameDuration after its due time, so with a constant-rate file the paced run should end near that figure. A variable-rate file can move the ending slightly, because the due times follow FrameTime.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need ctime. I take a reading before and after the paced click and report it as seconds and as a percentage of one core, dividing by the paced wall time. Measuring only the paced run keeps the figure about waiting, not decoding flat out. If the wait spins, the percentage will be close to 100, which is exactly what I want to see.

There is one edge to note. A slideshow over an empty range would make pacedSeconds tiny, but the benchmark opens a real video, so I accept that. The timing rule itself, that no frame appears before its time and the last frame stays for its own time, belongs in a MainWindowTest that checks each frame against FrameSource::FrameTime. The benchmark only reports numbers and does not assert anything.